The heat pump data reader accepts performance rows whose COP values contradict basic physics. It accepts a COP at the second, hotter flow temperature that is no lower than at flow 35 °C. Within one step, it accepts a COP at 35 °C that does not rise as the source gets warmer. Such data passes silently and corrupts later calculations, so these rows should be rejected with a clear error naming the offending line.

Right now leseWaermepumpen checks each COP column against kMinCOP and kMaxCOP, then checks against the previous row that rows are sorted by step and source temperature. Nothing relates the COP values to each other. A row where heiz2KW/el2KW is at least heiz35KW/el35KW, or a warmer source with a flat or lower COP, gets through. I add two checks. Per row, the COP at the second flow temperature must be strictly below the one at 35 °C. Inside the existing block that compares with vorige, when z.stufe equals vorige.stufe, the 35 °C COP must be strictly greater than the previous row's. A new step starts fresh, so across a step change there is no comparison.

I write both conditions as negated strict comparisons, so a NaN from a zero el value also fails instead of slipping through. The range check has already run by this point, but it may not stop processing, so the negation still matters. Equal COPs count as errors on purpose. The messages reuse leistung.fehler, and the second one cites the previous line number, as the sorting error does. Tests should cover equal COPs, a drop in COP with a warmer source inside one step, a drop across a step boundary (allowed), and a valid file.